The test sources no longer match what the formatter produces under the project's current style settings. Long assertions, initializer lists and brace-initialized arguments run past the column limit. Aligned argument columns are padded differently from what the tool would emit. In some files the gtest include sits in its own block instead of grouped with the standard headers. Running the formatter on any of these files creates unrelated whitespace churn, which clutters real changes and makes a format check fail. The tests should come out exactly as the formatter would leave them, with no change to what they test.

In this template-variables test, several lines are longer than the formatter now allows. Three assertions run past the limit: the `EXPECT_EQ` inside the loop over `rows`, which streams `qPrintable(row.text)`, the German-locale `{{date}}` check, and the `QStringList` of placeholder names in `AvailableVariablesNameEveryPlaceholder`. The long `{{username}} paid {{price}}…` row in the table also breaks too late. The `sample()` helper aligns its `QStringLiteral` arguments into columns, and the padding no longer matches the widest entry the way the tool computes it, so there is one extra space after each entry in the first column. None of this is a logic problem. The file just disagrees with the formatter's output, and the formatter rewrites it every time someone touches it.

The cause is the style configuration, not the code. The neighbouring tests and the shared fixture header show the same thing. Lines there that used to fit now get wrapped: the `keysInOrder` list, the `log.matching(...)` calls, the `TextProperties` and `LabelElement` initializers, and a `remove` lambda. The gtest include is also merged into the block with `<cmath>` and `<limits>`. Some lines that are still fairly long stay as they are, such as the later-clock `{{date}}` assertion, so they are probably still under the limit. I don't want to second-guess the tool by wrapping those by hand. The approach is to run the formatter over the test sources and accept its output wholesale. Hand-wrapping to some taste of my own would only drift again at the next run. Changing the configuration back would fight the style the project has chosen.

Because this is whitespace-only, the main risk is that something other than layout changes. In the fixture header the `image` and `qr` elements are exploded one argument per line. That has to keep the same values in the same order: `90`, `false`, `-5`, and `0`, `false`, `std::numeric_limits<qint64>::max()`. The header's use of `std::numeric_limits` also wants `<limits>` included directly rather than relying on a transitive include. Reordering gtest next to `<cmath>` is harmless because gtest headers do not depend on include order. String literals in test tables have to stay byte-for-byte identical, including the braces in cases like `{{{{price}}}}` and `{{ price }}`.

No new test is needed. The existing suites are the check: every case in `ResolvePlaceholdersStepByStep`, `AvailableVariablesNameEveryPlaceholder` and the JSON and store tests should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is what actually shows the files are now in their stable form.